When the tool fails to read a W2D stream, it reports only a result name such as Corrupt_Data. Someone holding a damaged file cannot tell where it broke or what was wrong with it. The report should give the byte offset, the opcode being read, and the reason, as well as the result.

Today the header declares w2dResultText, which turns a WT_Result into a readable name. The reader's next() already fails with Corrupt_Data when the stream ends early, but what it reports carries no position and no opcode. The stream now keeps a platform::Failure record holding the byte offset (counted after decompression), the opcode description and a text. So I am replacing w2dResultText with readFailureText, which takes that failure record together with the result and builds a message of the form "byte 18432, opcode 0x10: ...". Passing the result separately still matters, probably for the case where no check recorded anything and the failure is empty.

Callers of w2dResultText probably include the renderer's error path and perhaps the CLI. They need to move over to stream().failure() or the renderer's failure(). The doc comment on next() should point readers at failure(). Tests should check three things. A truncated stream reports the offset where the input ran out. A bad opcode names the opcode in hex. An empty failure still yields the result name.